Some PKCS#11 tokens report a serial number padded in unusual ways: a tab and blanks in front, NULs after it, or blanks and NULs mixed. The fault-injecting test module can already give slot descriptions this kind of padding, but it cannot do the same to the token's serial number. That leaves nothing to test whether the token list, the token name, the identity used for lost-certificate copies, the run record and the lock key all read such a serial alike. The test module should be able to report a padded serial number of our choosing.

The fault module reads its settings from the P11FAULT variable. One of them, desc:TEXT, makes GetSlotInfo rewrite slotDescription. It fills the field with blanks, writes "\t  " plus the text, then sets every second byte after the text to NUL. GetTokenInfo can only blank the serial with blankSerial, or the label with blankLabel. It has no way to put a real serial behind odd padding. The tests I want need exactly that: LoadTokenList, ReadTokenName, TokenIdentityOf and TokenLockKey should all yield "0A1B" or the same lock name for a token whose serialNumber reads "\t  0A1B" followed by blanks and NULs.

I'll add a serial:TEXT option that sits beside desc. It needs an optional<string> serial in TConfig, a "serial" branch in ReadConfig, and a header comment that matches the desc entry. I don't want to copy the padding loop. I'll pull it out into a small template, FillPadded, over a CK_UTF8CHAR array of size N, and use it for both slotDescription and serialNumber. Taking the array by reference keeps N tied to the field, so the sizeof bounds stay correct and I don't need a pointer plus a size. The slot behaviour must stay byte for byte the same: blanks first, memcpy capped at min(padded.size(), N), then NULs at padded.size()+1, +3 and so on up to N.

Edge cases. The serialNumber field is much shorter than the slot description, so a long TEXT is cut off by the min. The NUL loop starts past the end and does nothing. If the text exactly fills the field, the loop also does nothing. In GetTokenInfo, I apply the serial setting after blankSerial, so if both are set the padded serial wins. Like the neighbouring settings, it only applies when rv is CKR_OK.

Elsewhere, the app has to read the serial the same way at every call site. That is why SerialText(info) is taken up in LoadTokenList, ReadTokenName, TokenIdentityOf and TokenLockKey. TokenLockKey now hex-encodes the trimmed fields padded back out with blanks, so a token whose fields are simply blank-padded keeps its old lock name. The mark files from earlier versions store the serial with its leading blanks. It probably needs checking that they still match when copies are put back.

The tests should pin down a few things with serial:0A1B set. The listed serial, the token name and the identity all read "0A1B". The lock key equals the one for a plain blank-padded "0A1B". A copy marked with the hex of "\t  0A1B" is put back on the token. A unit test on TokenLockKey should cover NUL, tab and mixed padding, and a serial made only of control characters.